Resampling a satellite built from several TLEs onto a time grid walks start-to-end in fixed steps with no limit. A huge window or a tiny step can produce an enormous grid. That grid should be refused with a propagation error, the same way the other grid-based state paths refuse it, before any epoch is evaluated.

In satellite_from_tles, the joined ephemeris is sampled by calling for_each_grid_epoch over start, end and step, and every state it returns goes into `grid`. The walk returns nothing and counts nothing, so a window with a very large span-to-step ratio is walked to the end. It keeps pushing states until memory or time runs out, and only then does Ephemeris::from_states run.

The grid walker is being changed to return std::expected<void, PropagationError>. It checks grid_epoch_count first and refuses an oversized grid before it calls visit at all. Since the result is [[nodiscard]], this call site has to keep it and pass the error upward. That is the same pattern per_epoch_states and ppt3_grid_states use. I am not adding a separate count check here because the walker already covers it.

A test should build a multi-TLE satellite with a window far too large for its step and expect that error to come back, rather than InsufficientData or a hang. A normal window should still resample as before.